The Mail tab of the main window shows only the accounts list, with no way to enter or change an account. There are no fields for domain, sign-in address, login, password, IMAP host and port, and no buttons to add, edit or delete. The list's column captions take their texts from the language table, but the matching field labels and button hints have nowhere to go. Users need to manage their mail accounts from this tab, with texts that follow the chosen language. The check interval minimum and the "check all at once" option should also keep up as accounts come and go.

Right now the window header declares only the ListView_Em tree view on the Mail tab, built as a plain list with four fixed captions. In ApplyLanguageText the language uses for the domain, login, host and port labels only rename the list columns through SetColumn. The uses for the sign-in address, the password and the add, edit and delete hints fall through doing nothing. MinSekProvEm works out the interval minimum inline from ListEm's size. The editor controls are missing, so the accounts list has nothing to fill it or change it.

I'll declare the editor controls in the header under the names the rest of the program knows: Label_PNDomain and Combo_PNDomain, Edit_UrlVhod, Edit_PNLogin, PasswordEdit_PNParol, Edit_PNHostIMAP, Spin_PNPortIMAP, and the Dobav, Redakt and Udal buttons. Each button, and the list, gets a click handler, public so tests can drive it. The list becomes a model-backed view. I only forward-declare AccountsModel in the header and keep a raw pointer to it. Two things are exposed: Accounts(), and AccountEditor(), which returns AccountEditorControls from account_editor.h. That way the shared editor setup and validation code can work on the widgets without the header knowing any of their details. Private helpers keep the constructor readable. ConnectAccountEditor wires the signals, FillDomainBox fills the combo when the window is filled, SelectedAccountRow returns an optional row, and SetAccountColumnCaption lets language texts reach the model's header through its column enum instead of bare indices.

There is a lifetime catch. The model reads state_, which is destroyed before the QWidget base tears down the views. So the destructor has to delete accountsModel_ explicitly, and I can't rely on Qt parenting for it. When the startup gate empties the lists, the model must be reloaded, or it keeps showing stale rows. MinSekProvEm should call the shared core::ApplyMinSekProvEm, and it should enable Check_ProvVseSrazu only with two or more accounts. Column widths need bounds so the four columns fit beside a scroll bar.

Tests should cover these points. Adding an account puts a row in both ListEm and the model. Editing the selected row updates it, and deleting removes it. Button clicks with no selection do nothing harmful. Each language use sets the label text and, where the label has a column, the column caption, and the hints land on the buttons. The interval minimum rises with the account count, the check box follows the count, and the window closes cleanly.